zq-filter gives no clear refusal when asked for an inverted band, with a high-pass cut-off above the low-pass cut-off, such as --highpass 4000 --lowpass 300. It should reject this as a usage error with a plain message, whether or not --precise is given, rather than designing a filter that passes nothing useful.

The failure table already pins each cut-off on its own: exit status 1 with messages such as "is outside 50 .. 21600" or "is not a finite number". Nothing checks the two cut-offs against each other, so an inverted pair probably reaches the filter design. There it either produces a useless filter or fails later with a less helpful message. The check belongs with the other argument validation, so it gives exit status 1 and the message "the band is inverted" before any audio is read or written.

I want two rows in k_failures: one for the default single-precision path and one with --precise. The precise path designs the filter differently and could skip a check made only in the single-precision design code. The test should pin the exit status and the message substring for both. Whether equal cut-offs also count as inverted still needs a look, but I am not adding a case for that here.